Reading a file through TFileStream costs one system call for every small read or seek. The image readers walk files in small steps (a byte, a block header, a seek back over what was just read), so loading is slower than it should be. Worse, a file given as a named pipe or as /dev/fd/N from a shell's process substitution cannot be read at all, because the readers need to seek and to know the size. I want files opened for reading to be fast to walk in small steps. I want pipes given by name to load like ordinary files, within a sensible size limit and with a clear error past it. I also want a named pipe whose writer starts a moment later to still be read.

Today THandleStream::Read loops over read() until it has the count or the file ends, so every Read is at least one system call. Seek goes to the descriptor. Size is not overridden, so it probably comes from the base stream, likely by seeking to the end and back, which I still need to check. On a regular file this works but is chatty. On a FIFO there is nothing to seek and no size to tell, and there is no second chance at bytes once they are read. That is why pipes fail in the readers.

I could add a separate buffering stream and wrap it around TFileStream wherever files are loaded. That would mean touching every caller, and it would still leave the pipe problem for each caller to solve. Instead I will put the buffer inside THandleStream and switch it on only through a protected StartReadAhead, which TFileStream calls after opening for fmOpenRead or fmOpenReadWrite. A THandleStream built over someone else's descriptor keeps reading the descriptor directly. That matters because once I read ahead, the descriptor's offset is the end of the buffer, not Position(). An owner sharing the descriptor would be surprised by that, so I will document it in the class comment.

For regular files, I read 64 KiB at a time (kReadAheadBytes). A read of that size or more goes straight into the caller's memory, so big reads are not copied twice. Size is asked of the system once per buffer fill, and asked again whenever the position reaches or passes the last known size. That way a file that grows shows its new size once the reader reaches the old end. Before a write or SetSize, DropReadAhead moves the descriptor's offset to Position() and forgets the buffer, so writes land where the caller thinks they do. FillAhead must retry on EINTR and, on end or error, leave the buffer as it was.

For a pipe opened read-only, detected with fstat and F_GETFL, I read it whole on first use into memory, then serve reads, seeks and Size from that. I cap it at kLargestPipe, 1 GiB. The buffer never grows past one byte over the cap, so a pipe giving exactly the cap still loads, and one giving more raises EReadError naming the file. A named pipe opened before its writer looks ended at once. To give a writer started alongside us (program pipe & producer > pipe) a chance, I poll for up to kPipeWriterWaitMs, 2000 ms, before reading. TFileStream also has to open a FIFO for reading without blocking in open, so the constructor needs a change too. With no writer in that time, the pipe reads as empty, and I will say so in the TFileStream comment. Devices and other file types stay on the plain path.

Edge cases include a count of zero or less, seeks backward into the buffer and forward past it, reads that straddle the buffer's end, and lseek failing at start. If lseek fails at start, I fall back to no read-ahead. The whole-pipe buffer also needs to be shrunk after reading, so an early huge reservation is not kept.

Tests should show several things. Small reads and seeks over a regular file give the same bytes as before. A write after reading lands at Position(). Size follows a file that grows. A mkfifo pipe whose writer starts after the open loads whole, and so does /dev/fd from process substitution. A pipe over the cap raises EReadError with the file name. A THandleStream over a foreign descriptor still leaves the descriptor's offset at Position().